When an audio output is destroyed while its device is still open (disabling the output does not close the device), a failure of the closing calls, the reset or the close itself, has nowhere to go. By then there is no component to report to, and an error event may already be gone. Such a failure should be written to standard error exactly once, naming the device, so that a device that will not let go is not silently lost.

Disabling a TALAudioOut leaves its device open, so the close happens only when the playback is destroyed. At that point the usual route for a failed waveOutReset or waveOutClose, the component's error handling, has no one listening. I want the destructor's failure said on standard error as a single line: "Tavrel: output" followed by the quoted device name, then the same text the normal report uses. That is "Can't close audio device.", "Can't restart audio device." or, for MMSYSERR_NODRIVER, "Audio device failed.", each followed by the code. The message should not also land in the handled-errors list, even with an error event set. The capture side gets the same treatment, including a device opened from downstream without running. That suggests one shared helper rather than per-class code, though I still need to check where it belongs.

The test I'm adding runs three cases in a loop. Each one builds an output named "Out B" with error handling on, starts it, buffers a few times and disables it. It then asserts the fake still holds exactly one more open stream than before. After that it makes the chosen call fail, captures stderr, resets the output and compares the exact text. Handles whose close failed stay with the fake, so the baseline open-stream count is read at the top of each case. At the end the test checks that no error went through the handler.